The firmware download tests sleep a fixed 50 ms before checking what the simulated engraver received. On a loaded machine the engraver may not have read the host's bytes yet. The checks then pass or fail by chance. They should wait until the engraver has read and answered everything.

Two tests sleep 50 ms with usleep and then query the simulator. One checks that a refused or damaged file leads to no download and no noise bytes. The other checks that after a cancel, bootRaw equals the first loader's data. A fixed sleep does not guarantee the engraver thread has read what the host wrote. If it hasn't, the "nothing sent" assertions can pass without proving anything. The cancel test can miss a stray loader byte written after the cancel. A longer sleep would only slow the run and would still be a guess.

Other tests already wait on the simulator's Owes() with QTest::qWaitFor. I'd give this fixture an EngraverCaughtUp() helper that waits, with a deadline, until the sim owes nothing and returns whether it got there. I'd wrap the call in ASSERT_TRUE so a timeout fails loudly instead of leading to misleading checks. The helper probably needs to be added to the fixture if it isn't there yet.